The crash-safety tests that run the exporter and the writer under strace, and kill them at a chosen renameat2 or fsync/fdatasync call, break when the build uses AddressSanitizer. LeakSanitizer cannot work under ptrace, so every traced process that exits on its own fails its leak check and ends with an error instead of a clean exit. The tests also treat any exit that is not a success as an intended kill, so these failures, and any other real failure, go unnoticed. The traced runs should work under sanitizers, and an unexpected ordinary exit should fail the test.

Today killDuringImport, in the rounds where everyRename is set, and killAtEverySyncOfACommit both start their child under strace. strace injects SIGKILL at the Nth renameat2 or at the Nth fsync/fdatasync. The child inherits the test's environment unchanged. In killDuringImport, a round whose output lacks the finished message simply increments kills. In killAtEverySyncOfACommit, any result other than a normal exit with code 0 counts as "not through" and the loop carries on. Neither test checks that a non-success exit was actually the kill.

The trouble comes from LeakSanitizer. It does not run under ptrace, so under an ASan build every traced child that reaches a normal exit ends with a leak-check error. These are the rounds where the injection point lies past the last call. The tests as written read that error as a kill and never notice it. Once I make them stricter, those rounds would fail for the wrong reason. So I need to turn leak detection off for the traced children only. The leak checks still run everywhere else, in the untraced runs and the test itself, and that is where they mean something. The traced runs exist to test kills, not leaks.

I'll put the start of a traced process in a small helper, StartTraced. It takes the system environment and adds detect_leaks=0 to ASAN_OPTIONS, appended with a colon if the variable already holds something, so options the user set survive. Then it sets that environment on the QProcess and starts strace. Setting the environment variable is better than changing the strace arguments or the build flags. It does nothing in builds without sanitizers, and it stays local to the two call sites that need it. Both call sites switch to the helper with their arguments unchanged.

Then I make the outcome checks strict. In killDuringImport, a traced round that did not finish must have exitStatus CrashExit. strace passes the kill on, so QProcess sees a crash. If it doesn't, the test fails with a message showing the round, the exit code and the output. In killAtEverySyncOfACommit, I require that the writer either got through with a normal exit and code 0, or crashed, and I show its stderr on failure. One edge case is worth a look: whether strace with -f really hands the child's SIGKILL back as its own crash status in every round. The new assertions rely on that, and the comment states it. The untraced path in killDuringImport keeps using the environment it already has.

What the tests should pin down: under a sanitizer build, traced rounds past the last injected call end in a clean normal exit, and every other traced round ends as a crash. An ordinary non-zero exit, whether from a leak report or any other error, now fails the test instead of being counted as a kill.